A few call sites around CreateServerShell and DeleteServer don't follow the project's formatting rules. This happens in the concurrent creation/deletion test and in the enrollment handler. The lines run past the column limit or have misaligned wrapped operators. They should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the ManyCreationsAndDeletionsAtOnceAllSucceed test, the CreateServerShell call inside the worker lambda packs the host argument and the port 7000 onto one line. The `if (st && t % 2 == 0)` statement and its DeleteServer assignment also sit on a single line that probably exceeds the column limit. In the enrollment handler, the wrapped CreateServerShell condition and the ternary that picks between StatusServiceUnavailable and StatusInternalServerError are indented in a way the formatter would not produce. The colon in that ternary is off by one column.

This is purely a reflow. I'll rewrap the arguments so 7000 starts the continuation line and split the if so its body sits on its own indented line. In the handler, I'll break after `st =` and align the ternary colon. Argument order, the `t / 2 * perThread + i` index, and the error handling all stay identical. No test needs to change. The existing test passing unchanged is the check that nothing moved semantically.